Page windows in the MDI area misbehave around maximizing and focus. While a maximized window is being resized, the page briefly lays itself out at the restored size, so the scroll bars and page extent can be wrong. Maximizing or restoring a window does not re-lay out the page straight away. Opening a window, or clicking its frame to activate it, scrolls the page to whichever button happens to take focus, so the view jumps without the user asking. The page should keep its maximized layout through resizes and re-lay out when the state changes. It should only scroll to a focused button when the user moves to that button with the keyboard.

Right now arrangePage asks isMaximized() to choose between the surface's full pageSize() and its sizeHint(). A maximized window shows the controls below the client area, and a restored one shows only the client area its description gives. The trouble is that resizing a maximized QMdiSubWindow clears the maximized flag for a moment, and the sub-window sets it again afterwards. Any arrangement done in that gap uses the restored size and picks scroll bars for the wrong page. I will keep my own m_maximized flag and update it only on QEvent::WindowStateChange, which means overriding changeEvent. I read windowState() there before passing the event to QMdiSubWindow::changeEvent. Afterwards I call arrangePage(contentsRect()) so that maximizing or restoring lays the page out at once, without waiting for the next resize. The flag goes into the header next to the scroll bars, initialised to false, along with the override declaration.

In placeSurface the mask exists so that the page does not draw over the frame and title bar of a restored window where it reaches past m_shown. A maximized window has no frame or title bar, and it cuts the page at its own edges, so no mask is needed. I can test for contentsMargins().isNull() rather than the maximized state, which makes the mask depend on whether there is actually a frame. I still need to check that a maximized sub-window reports null margins in every style we support.

The focus filter currently calls ensureShown for every FocusIn on a PageButton. That includes the focus a button gets when the window opens, or when the frame is activated by a click. Those cases make the page jump. Only Qt::TabFocusReason, Qt::BacktabFocusReason and Qt::ShortcutFocusReason mean the user moved to that button with the keyboard, so only those should scroll. Mouse clicks on a button already show the button, so skipping them costs nothing.

Tests should check several things. Resizing a maximized window keeps using pageSize() throughout. Maximizing and restoring re-arrange immediately, with the right scroll bars. The surface has no mask while maximized and the frame mask when restored. Tabbing to an off-screen button scrolls it into view, while activating the window does not move the page.